The program keeps its state in a long list of loose globals: the family, pager-group and canned-message tables, encoder options such as increment-capcodes-by-8 and the modulation slider value, and run-time status such as whether the view matches the encoder, the token count and the brand. Nothing shows which values belong together, what is saved in a database file, what comes from the encoder, or what only lives for the session. I want that state grouped along those lines. The family checks must behave exactly as before, and the tests should keep proving it.

This test drives CheckFamiliesDatabase and DefineOrEraseFamilies. The setFamily helper writes a whole FamilyRec into the global Families array by row. Individual cases also poke single fields such as FamStartCap, FamRate or FamPrefix, and set bIncCapBy8 for the increment-by-8 rows. After the check runs, the tests compare rows of Families against expected records: corrected start capcodes, start IDs and pager quantities, records left alone when a row is faulty, and rows switched off when they are incomplete. Every access goes straight to those bare names.

Those bare names are going away. The family, pager-group and canned-message tables are becoming members of one database grouping. Encoder-side options like bIncCapBy8 and sModSliderVal belong with the encoder settings. Session flags like bDBMatchesEncoder, iTokenCount and sBrand belong with the run state. Once the globals live there, this file no longer compiles until each reference names its owner: DB.Families wherever a table row is read or written, and EncoderSettings.bIncCapBy8 for the by-8 switch. The other test files need the same edits for PagerGroups, CannedMsgs, Run.bDBMatchesEncoder, Run.iTokenCount, Run.sBrand and the encoder settings.

I could keep the old names as global references aliasing the new members. That would leave every test untouched. But then two spellings for the same storage stay alive, and readers could not tell at a glance which group a value belongs to, which is the whole point. Accessor functions would be heavier and would change how every call site reads for no gain. So I qualify the names in place and change nothing about what the tests set up or assert.

Some names stay as they are. bFamiliesEdited and bFamFieldsAdjusted are read directly in this file and keep their plain spelling. I leave them alone here and don't guess which group, if any, they will end up in. The cancellation case still expects start ID "0008" after a first-pass cancel and "11" otherwise. The faulty-row case still expects family 2 to move to capcode 0000008 and start ID 110. Those numbers must not shift, because only the storage location changes. ResetProgramState, which the file round-trip test calls between cases, probably has to clear the grouped members now rather than the old globals. That needs a look: otherwise state could leak between these data-driven rows, since each one assumes fresh tables apart from what setFamily writes.

Some places probably also copy a FamilyRec by value from the table, such as the "after", "earlier", "bad" and "before" snapshots. Those keep working as long as DB.Families still gives the same element type with the same equality, which QCOMPARE relies on. I should confirm the table's type did not change on the way into the grouping, for example from a plain array to something with a different index type. Otherwise the int row indices in setFamily might warn or behave differently.

For the tests, the goal is that every existing assertion holds word for word, with only the qualified names changed. That means the increment-by-8 capcode adjustments and their correction reasons, the ordering of capcode corrections before pager-ID ones, the cancel paths, the fault callback reporting row 1 alone, and DefineOrEraseFamilies returning row 4 only for incomplete records. If any expected value has to change, the regrouping has altered behaviour, and I would treat that as a bug rather than update the expectation.